When an execution context goes away, its parked channel waiters are released. Today this works by moving each waiter out inside the removal predicate, which the standard algorithms do not allow, so the outcome is not guaranteed. The release must remove only that context's senders and receivers, keep the rest in their original queue order, and still destroy the removed waiters outside the lock.

Right now `ChannelState::release` runs `std::erase_if` over `waiting_receivers` and `waiting_senders`. The predicate moves each matching waiter into a local vector and then returns true. That predicate changes the element it is looking at, and the algorithms underneath `erase_if` require predicates that do not modify what they are passed. The code may work in practice, but nothing guarantees it, and the FIFO order of the waiters that stay is exactly what matters for a channel. I would rather not lean on how one library implementation happens to behave.

So I will swap each whole queue into a local container of the same type, which is why the locals become deques. Then I walk the local container once and push every waiter from another context back onto the member queue, in its original order. The waiters that are released stay in the local container, along with the moved-from slots (null pointers and moved-from values), which are harmless to destroy. All of them are destroyed after the `lock_guard` scope ends, as before, because the end of a handler may post the unwinding of its task.

A test should park receivers and senders from two contexts interleaved, call release for one context, and check two things. The other context's waiters must still be served in their original order, and every released waiter must be destroyed without the channel mutex held.